The test fake for the platform and settings no longer matches what the application asks of the operating system. The application now shows pop-up menus, asks Yes/No questions, writes pictures to files, finds a folder of built-in examples and a folder for crash recovery. Settings can now also hold lists of strings. The fake has none of these, so app tests cannot build. Tests also need a way to script each answer and to check afterwards what the application asked for.

The platform interface has gained five pure virtuals: showMenu, askYesNo, writeImage, examplesFolder and recoveryFolder. The settings store has gained readList and writeList. The fake platform in the app tests implements only the older calls, such as clipboard, requestClose, beep and theme, so it is now abstract and cannot be instantiated. The fake settings store has the same problem. I need to fill in each missing override in the fake's usual style: public fields hold the scripted answer, and vectors record every call so tests can inspect them.

For showMenu I record both the Menu and the (x, y) point it was shown at, and return a settable menuChoice. The default is 0, which the interface defines as "nothing chosen". askYesNo records the question and returns `yes`, which defaults to true to match the real default answer of Yes. writeImage takes an imagesWritable flag so tests can simulate a write failure. It records the path and format only when the write succeeds, so `images` lists pictures actually written. I skip storing the Picture itself; path and format are enough to assert on. examplesFolder and recoveryFolder return plain strings. An empty string means none, as the interface says, so recovery defaults to off.

For the settings fake I keep a map of lists next to the existing int values. An unknown name reads as an empty list, and each write bumps the same `writes` counter as int writes, so tests counting persistence still work. Tests should check that a written list reads back unchanged, that a missing name gives an empty list, and that the recorded menus, positions and questions match what the app triggered.